The Disk menu has no way to create a new MMB file. The command needs to be available even when no child window is open, just like New DFS/DSD and Open. Without that, users cannot start a fresh MMB archive from an empty workspace.

The enabling logic in this file sorts commands into sets. kAlways holds the ones that stay enabled whatever the active child is: the New DFS, New DSD and Open menu items, HelpMnuAbout, and the New and Open toolbar buttons. kAnyChild holds the window-management commands, and kDiskWindow holds the disk-specific info and property commands. The main frame is gaining a NewMMBMnuItem action. Unless it goes into one of these sets, it will probably come out disabled. Creating a blank MMB file does not depend on any open window, so it belongs in kAlways next to the other New commands, not in a set tied to an MMB window.

The tests in other files list the enabled command names in a fixed order. When no child is open, their kNoChildCommands puts NewMMBMnuItem after OpenDFSFileMnuItem. When a disk window is open, it sits after DiskPropMnu. Those tests should pin down that the item stays enabled both with no children and with a disk window active. The per-slot MMB commands still need their own enabling rules for when an MMB window is active.